The stream trace sink test depends on an in-memory FILE test helper only to check the exact text written for a handler name, level and message. That helper should no longer be needed by this test. The test should keep checking that the default sink writes to stderr.

Today TraceSinkTest.StreamSinksWriteHandlerLevelAndText does two things. It builds an IeTest::MemoryFile, wraps its FILE in a Mica::StreamTraceSink, writes two records and compares the buffer with "OrbInternetExitUtil[5]:  a text\nH[12]: \n". Then it resets the sink with Mica::traceSinkIs(nullptr) and drives a "Stderr" DebugHandler with a level mask from levels({3}). Only the first half uses MemoryFile, and it is the only reason this file includes tests/support/MemoryFile.h. I want to stop this test from depending on that helper, probably because the helper is being dropped or is awkward to keep working.

I am deleting the in-memory half rather than rewriting it over another capture method. Capturing the FILE output another way would need new plumbing, and I would rather not build it for one format check. The stderr half stays as it is. The "default sink is on stderr" comment moves above the test, since that is now all the test covers. After this, this test no longer checks the exact "name[level]: text" format or the empty-text case. I still need to look at whether another test checks that format, and to drop the MemoryFile helper and its build entry if nothing else uses it.